Skipping to the next network song while the current one is still downloading corrupts the next song's saved file. The abandoned stream's late blocks and its end-of-download call still reach the new download. Freeing a stream must stop its download callback for good, including the final end call. It must also leave no partial file behind.

Today the header promises only that BASS_StreamFree returns once no sync of the stream is running. The download callback is a separate path. TNetSource calls FProc directly from Arrive for every block and again with a null buffer after curl_easy_cleanup when the download ends. Abort only sets FAborted under FLock and wakes waiters. A call to FProc that is already under way, or one about to start, still runs after the stream is freed. The main side then writes those bytes, and the end, into whatever download is current, which is now the next song. I want freeing to be a hard cut-off. I'll route every FProc call through a single Deliver that holds a dedicated FProcLock and checks an FProcDetached flag. After FLock is released, Abort takes FProcLock and sets the flag, so it waits for a call in progress to finish.

Reusing FLock for this would hold it across the user callback, which probably invites deadlock, so I'm using a separate mutex. One edge case still needs a look: if the stream is freed from inside its own DOWNLOADPROC, Abort would block on FProcLock. The header comment states the contract, including that no end call follows. On the main side, a half-finished TDownload should close and remove its temp file when it is destroyed. The test should skip from a slow first song to a second one. It checks that the second file holds exactly the second song's bytes, that the first song has no saved file, that no _temp._mp file remains, and that the first entry still points at its URL.